Saving a long report as a PDF, printing it or previewing it can take seconds. Today the PDF is made under a wait cursor with user input held back and no way to stop it, and the preview gives no sign of progress at all. I want a progress dialog over the window for all three, with a Cancel button that works. Cancelling a PDF must leave no file behind, not even a partial or hidden one. The preview must be prepared without stalling the window and must still show every page of the report.

Today PdfWhileTheWindowPaints runs the PdfSource on a QThread, spins a QEventLoop with ExcludeUserInputEvents, sets a wait cursor, and turns a std::bad_alloc into an empty result. The window repaints, but the user can do nothing and cannot stop it. The source has no way to learn it should stop, and the caller cannot tell "failed" from "gave up". Preview goes through QPrintPreviewDialog. It probably lays the document out on the window's thread when it opens, which for a forty-year weekly schedule means a frozen window.

So the missing piece is a shared notion of a page job. It should run on a worker, sit under a progress dialog over the parent, and carry a work object the layout can poll for cancellation and use to report pages done out of a total. PdfSource gains a PageWork& parameter, and ReportPdf takes a pointer to one. PdfWhileTheWindowPaints becomes a thin call to RunPageJob and returns std::optional<QByteArray>. Nothing means the user cancelled, and an empty array still means no PDF could be made. BytesOf then shows the file error box only for the empty case and writes nothing for either. I could bolt a cancel button onto the existing event loop instead. But printing and preview need the same dialog and the same cancel flag, so one runner is less code and keeps the behaviour uniform.

For preview, I can't move QPrintPreviewDialog's work off the window's thread, because it paints through its own widgets. I replace it with a PagePreviewDialog. It shows pages prepared by the same kind of background job and labels how many there are. Tests that checked for QPrintPreviewDialog, here and in the planner tests, now look for PagePreviewDialog.

There are several edge cases. A source that ignores cancellation still runs to the end, and its bytes must be thrown away rather than written. The save test's source therefore just returns "%PDF- made" after the cancel, and the test still expects no file. The directory check includes QDir::Hidden so a leftover temporary file would fail it too. Out of memory still has to become an empty result and not escape the worker thread. I need to confirm RunPageJob keeps that catch. The progress dialog needs a fixed object name so tests can find it among the top-level widgets and press its Cancel button as a user would.

Every PdfSource lambda in the tests takes the extra PageWork&. The report dialog test, the planner export tests and any window's SetPdfSource all need updating. The comment on ExportDocument should say a cancelled PDF writes nothing.

The tests should not depend on machine speed. In the save test the source waits on a flag, up to 20000 ms. For the answered case it waits for a 10 ms timer to see the dialog or the progress dialog as the active modal widget. For the cancelled case it waits for work.Cancelled() after the timer clicks Cancel. The answered case must write its file and the cancelled one must not, leaving exactly "answered.pdf" in the directory. In the preview test, a single-shot timer posted before preview starts must fire before the preview is modal. The preview's label must report as many pages as ReadPdfText finds in ReportPdf's output, and that count should exceed 10 so the test is really about a long report. At the layout level, a job cancelled before it starts yields an empty PDF. One left alone ends with Done() equal to Total(), which equals the page count.